Standard-font lookup only recognises whole aliases from the substitution table. A font named by the tail of an alias, such as "Dingbats" for ZapfDingbats, "Roman" or "Bold", finds no row and falls back to the default. Such tails should resolve to their standard-font row. An empty name must still match nothing.

Today FontSubstitutionHasAlias splits the row's alias list at each '*' and compares each whole piece to the name. So "Dingbats" never matches the "ZapfDingbats*" entry, and the old comment states this deliberately. I want to relax it: a name matches a row if it occurs anywhere in the list and is directly followed by '*'. That makes every alias tail count. I'll scan with find, starting each next search one past the previous hit, so overlapping occurrences are still tried. The bounds check must make sure the '*' position lies inside the list.

An empty name needs special care. It would be found at every position, and so in every row. Since the last matching row wins, an empty name would come out as ZapfDingbats and text would draw as dingbats. So an empty name is rejected first.

When several rows hold a tail, the last row wins. That is why "Bold" moves from Arial to Times New Roman bold. The tests need updating: the substitution cases for "Bold" and "Roman", the StandardFontRows cases for the tails, and the nullptr list. That list should now cover "Helvetica-", an unterminated partial name, and still "".